When an append to a host file fails today, callers get only false. They cannot tell a full disk, quota or size limit, which may pass once room is made, from other failures. A short write also leaves partial bytes behind. Appends should land whole or not at all, and callers should learn why one failed.

Right now `OpenAppending` and `AppendBytes` return a bare bool. `AppendBytes` just calls `internal::WriteAll`, and if that stops partway, the bytes already written stay at the end of the file. By the time the caller decides what to do, errno may have been overwritten, and the open path's own failures (not a regular file, retries used up) never set an errno at all. I want an `error` field on `AppendingFile` that every failing path fills in, cleared on a successful open. The open path uses EINVAL for a non-regular file and EAGAIN when the retries run out. I also want a small predicate, `NoRoomError`, that covers ENOSPC, EDQUOT and EFBIG so that callers can tell "make room and retry" from a hard failure.

For the rollback, I take an Fstat before the write and have `WriteAll` report how many bytes it wrote. On failure I truncate back to the old size, but only if the current size is exactly the old size plus what I wrote. We hold only a shared flock, so other writers may have appended behind us, and truncating then would destroy their data. That guard beats an unconditional truncate or holding an exclusive lock. `WriteAll` needs that out-parameter. The errno must be captured before the Fstat and Ftruncate calls can overwrite it. Tests should pin the error codes, the rollback on a short write, no truncation when the file grew by other means, and `NoRoomError`'s set.